When asked to read something that is not a regular file, such as a directory or a FIFO, the file-opening helper prints its own "is not a regular file" message to stderr. It should refuse quietly, exactly as for a missing file, and leave reporting to the load that asked.

Right now openRegularFile checks the path's status and returns null if there is an error or the path does not exist. If the path exists but is not a regular file, it writes "peluxbar: %s is not a regular file; it is not read" to stderr and then also returns null. The caller gets the same null either way. So this low-level helper is printing a message of its own, beside whatever the load reports. I could make the refusal a separate error kind, but every caller only checks for null, so that would add plumbing nobody uses.

I'll keep the refusal itself, since reading a FIFO or a device could block or never end. I'll just drop the print and add a comment saying the null is the signal. That leaves <cstdio> unused, so it goes too. I still need to check that each caller really names the unopened path, because otherwise these refusals become invisible. A test should pass a directory (and a FIFO where the platform allows) and expect null with nothing written to stderr.